When a cup result is changed, later matches of the same round can end up with a shoot-out that no longer decides their tie, or can become level again where a shoot-out used to decide it. Today those later shoot-outs stay as they are. They should follow the new situation: a shoot-out that no longer counts is kept aside with the match's score, and one whose tie is level again gets that kept shoot-out back. The edit should be able to carry out this fix-up and then undo it.

At present a cup change is described by TSuiteCoupe. It lists ordered Operations and Qualifies pairs, meaning later matches that send another side through. Vide() reports the change as empty when both lists are empty. Nothing in it records a later match of a changed tie whose shoot-out has to be set aside or handed back. So if an earlier leg now decides the tie, the later leg keeps a stored shoot-out that means nothing. If the tie becomes level again, the shoot-out that was kept aside is never restored. Shoot-out writes elsewhere are moving to a single EcritScoreTirs call, which keeps aside or gives back a shoot-out according to the score.

I'm adding a Tirs vector to the struct, holding a match plus a uint32_t value. The value is 0 when the match's shoot-out should be kept aside with its score, or it is the shoot-out to restore. Vide() has to count Tirs too, or a change made only of these would look empty. SuiteCoupe fills the vector by going through the round's later played matches, skipping those where Troisieme is 1. AppliqueSuite replays each entry through EcritScoreTirs on the current score, but only for matches that still have a score entered.

A test should change a first leg so the second leg's shoot-out drops, then check that undoing the change brings it back. It should also check that a change whose only effect is on a shoot-out is not treated as empty.